The benchmark run command and the report command each carry their own loop for writing markdown and CSV report files, so the two can drift in how they write files and report errors. Run-time report writing should behave exactly like the report command's does.

When a run finishes, `runCli` builds a small table pairing `options.markdownPath` with `markdownReport` and `options.csvPath` with `csvReport`. It skips empty paths, writes each file with `writeTextFile`, prints any problem with the "pelorin-cli:" prefix and sets status to 1. `runReport` holds a near copy of that loop, plus an HTML entry. Maintaining two copies is the real issue. I am moving the loop into one shared function that takes the three paths and the runs, prints each problem, and returns false if any file failed. The run command then passes an empty HTML path, because it never writes HTML, and turns a false result into status 1. With that, the include of `cli/table_export.h` in this file is probably unused and can go.

The behaviour worth keeping is that one failed write does not stop the others. Every path still gets attempted and every problem still gets printed. A test should set an unwritable markdown path together with a valid CSV path. It should check that the CSV file is still written, that the error reaches `streams.err`, and that the exit status is 1. A second test should check that with no paths given, nothing is written.